The compare window lists each differing parameter with the value this window shows and the value in the other file. A screen reader gives the list no name. It reads each value cell as a bare value, so a blind user moving along a row hears two values and cannot tell which is theirs and which comes from the other file. The list should be announced by what it compares, the window's own title. Each value cell should be spoken together with its column's title. The test should confirm both for every row.

Right now TfrmCompare::Fill sets the window title, the summary label and the three header labels. It then adds one QTreeWidgetItem per row holding label, shown value and other value, with the control name kept in UserRole. Nothing sets an accessible name on lvDifferences, and the items carry no AccessibleTextRole. Assistive technology therefore gets no context: the list has no name, and a value cell speaks only its raw text, even though the headers ("shown value" and "value in <other file>") hold exactly the context that is missing.

I plan to give lvDifferences an accessible name built from the title and an accessible description built from the summary, both going through AccessibleName. For columns 1 and 2, each item gets an AccessibleTextRole string that joins the header and the cell text. I don't want the dialog to hard-code a "label: value" format, because that wording is translatable and belongs to the caller's language texts. So Fill takes a `labelled` callback, and TfrmEdit::mnuFileCompareClick passes a lambda that calls its existing LabelledValue. In the test language that maps to TEXT-LABELLED_VALUE_NN_NN "%0:s: %1:s". Column 0 is left alone, because the parameter label names itself. The loop is bounded by both headers.size() and 3, so a shorter header list cannot index out of range.

The test needs the new language entry. Otherwise LabelledValue probably has nothing to format with, and the test would be checking a fallback. In the fake ShowModal I will record, for each row, the AccessibleTextRole data of columns 1 and 2. I will also record the list's name, fetched through QAccessible::queryAccessibleInterface, and the three header texts from headerItem().

The test should pin down two things. The accessible name equals the window title. For each row, the spoken cells equal header 1, then ": ", then the shown value, and then header 2, then ": ", then the other value. Building the expectation from the recorded headers and the split visible rows keeps the check in step with whatever the headers say. When there are no differences, the per-row loop simply runs zero times while the name check still applies.